When the program runs unattended from the command line, it finishes with exit status 0 even when a requested product never gets written. For example, a NOAA pass has no channel 6 or 10 view, and a pass without locations cannot give SST data. Scripts that drive the program cannot tell such a run from a complete one. I want every product that is asked for but not written to produce its own error message ending in "was not written", and the run to finish with status 3. A failed load should still give status 1, and the products that can be written should still be written.

The batch loop in TCommandLineRun::Run goes through each parameter. It calls ProcessOutputItem for every product keyword and runs the group handlers. It only reports an item when an exception escapes. The target's save calls (SaveImage, SaveRawChannels, SaveSstData and the others) return nothing. A view the pass does not offer, or SST data that cannot be computed, therefore disappears without a trace. The end-to-end tests currently state this as correct. EveryProductKeyword expects status 0 even though it asks for -CH6 and -CH10 on a NOAA pass. The message-load case for a .wsd file with no locations, the 16-line GAC archive, and every station family under -GROUPA: also expect 0.

The root cause is that the runner has no way to learn that a save produced nothing. I will make each save on the target return a bool. A Written helper will count a false result in missing_ and show an mtError message of the form "item: what was not written". ExitCode then gives 3 when anything is missing. I also want the runner to count parameters that match no switch or product and report them as ignored, with status 4. Missing output outranks an unknown parameter, because a lost product matters more to a caller. One alternative is to throw from the save functions and reuse the existing catch block, which already reports the failing item. That would mix "this pass lacks the view" with real failures like a full disk. It would also end a group partway through, where only one of its images is unavailable. A return value keeps the rest of the group running.

Some edge cases need care. A load that fails must still give status 1, so the .dat case and the unreadable .gz case keep their expectations. For the .wsd case without locations, the false-colour JPEG is still written, so the test should check that the file exists whenever the status is not 1, not only when it is 0. The same applies to station families: some lack the SST view and some do not. That test should accept 0, or 3 together with a "was not written" message, and still check for the JPEG, the raw file and the diagnostics. Because -OUTPUT: may name a folder that does not exist yet, I will create it first so that products land where they were asked for.

Some things change alongside this. The fake target in the command-line unit tests needs bool saves and a switch that makes data saves fail. Its -OUTPUT: paths must point into the temporary folder now that the folder is really created. The settings test now expects WindowSettingNames among the names written after an unattended run. I still need to check that this agrees with the nearby comment that such a run never stores the window's placement. The comment may need rewording if some window setting other than placement is now saved.

In EveryProductKeyword the tests should pin down status 3 for the two missing NOAA channels. They should also check the exact text for one of them: "-CH6:a.bmp: the view \"Ch 6\" (not offered for this pass) was not written". That ties the message to both the item and the view's display name. The set of files produced must stay the same as before.

For the GAC archive, only the status moves to 3, with a note that 16 lines are too few to locate. The diagnostics lines it checks stay as they are. That shows a partial run still writes everything it can.